When recovery finds a leftover recording part with no proof either way about whether its maker still runs (for example, its folder takes no locks), it cannot even be opened to read. Recovery should be able to read such a part without claiming it. That way it can tell the user where the audio waits and how long it is, and it can finish the part only when some other proof shows the maker ended.

Today tryTakeLeftBehind() either takes a hold on a left-behind file or reports it Unproven. In the Unproven case the caller gets no descriptor at all, so the parts recovery cannot read the header or frames to judge what the part holds. I need a read-only open that asks for no lock. It must keep the same guards as the owning path. The lstat must show a regular file owned by geteuid() with exactly one link. The open uses O_NOFOLLOW, plus O_NONBLOCK and O_CLOEXEC. An fstat afterwards must show the same device and inode, still regular, same owner, still one link. That closes the gap where the name is swapped between the lstat and the open. If any check fails, nullptr comes back, and a descriptor already opened is closed first.

The object is built with the existing two-argument constructor, passing false. I infer that means not locked. isLocked() reporting false is what keeps callers from writing, renaming or removing through it. The header comment says the same. In the other code, a lookOnly flag turns naming into a reported "waits" unless an entry kept before this boot says otherwise. A test should pin down rejection of a symlink, of a hard-linked file and of a file owned by another user, and that a plain file opens unlocked.